The real-time results step (Command2's load step) fetches the O1 win odds and the race days, but it never updates the race files. Its summary always reports "race files: not updated", and its counters for horses updated, odds updated, missing race files and unmatched records stay at zero. When a caller knows the race-file layout (run 0's fields), the load step should apply the real-time runner and win-odds data to the race files. The summary should then report the real counts and the race directory, and the skip note should list any files that could not be written.

Today FetchRealTimeResults does two things: it runs FetchRaceOdds for the O1 win odds into the real-time win file, and it runs FetchRaceDays for the last race dates. RealTimeResults carries its own loose race-file counters (horsesUpdated, oddsUpdated, missingRaceFiles, unmatchedRecords), a failedFiles vector and raceFilesUpdated. Nothing ever sets any of these, so raceFilesUpdated is always false. RealTimeResultsSummaryLines then prints the "this build writes no race files" line, and SkipNote's failed-files list is always empty.

The update logic already exists behind race_file_update.h as UpdateRaceFilesFromRealTime, which takes the run-zero field layout and returns a RaceFileUpdateResult. I don't want to copy that result field by field into the loose counters. Instead I replace them with a single RaceFileUpdateResult member, raceFiles, so its runnerUpdates, oddsUpdates, missingRaceFiles, unmatched and failedFiles are read directly. That puts the header include in place, and SkipNote and the summary line read through raceFiles.

The update needs the race-file layout, and not every caller has one. So both FetchRealTimeResults and ShowRealTimeResults take an optional const RunZeroFields* that defaults to nullptr, and ShowRealTimeResults passes it through. With a null pointer nothing changes: raceFilesUpdated stays false and the summary keeps its "not updated" line. With a layout, the update runs after the odds and day fetches and raceFilesUpdated becomes true, even if every count comes back zero. I chose a pointer over a bool plus a global layout so existing call sites keep compiling unchanged. The summary line also gains the race directory, AppFile("RACE"), so the reader can see which files were touched. I still need to check the callers, probably the menu handler, to decide which ones should supply the layout.

Tests should check three things. First, without fields, raceFilesUpdated is false and the summary says not updated. Second, with fields, the summary line carries the four counts from raceFiles in order, followed by the RACE path. Third, SkipNote appends the bracketed list of failed files only when raceFiles.failedFiles is non-empty. When the window is already open, ShowRealTimeResults still skips the load step, and the race-file update with it.